The twelve standard PDF fonts (the FixedWidth, Arial and Times families with their bold, italic and bold-italic variants) each carry a separate hand-written class, constructor, class object and registration line. The only things that differ among them are the registered name, the class name, the base font and the width table. Adding or fixing a font means touching four places that can drift apart without anyone noticing. I want one place that lists what sets each font apart. Each font must keep its own distinct type, the existing class names must still work, and registration by both the short name and the class name must behave exactly as it does today.

Today every standard font is its own subclass of TPdfType1Font. Each constructor calls BuildFontDictionary with a char-range table, a base-font string and a width array. There are three char-range tables, kFixedWidthCharRange, kArialCharRange and kTimesCharRange, and all three say FirstChar 32 and LastChar 255. Beyond that there are twelve instances of a TStandardFontClass<TFont> template, one per type, and RegisterPdfFonts calls RegisterClass twelve times inside a call_once, pairing short names like "FixedWidth-Bold" with those objects. So each font's facts are spread over the header declaration, the constructor body, the class-object line and the registration line.

The need is plain duplication. Only four facts vary per font, so I'll put them in a single table, kStandardFonts, indexed by a TPdfStandardFontIndex enum in the header. Each row holds the registered name, the class name, the base font and a reference to its width array. The three identical char-range tables collapse into one kCharRange. One TPdfStandardFont constructor takes the index, looks up its row and builds the dictionary from it. That preserves what each font's dictionary gets: the same char range, base font and widths as before.

The obvious shortcut would be to drop the per-font types entirely and have every class object build a plain TPdfStandardFont with an index. I'm not doing that, because callers and tests may rely on dynamic_cast to a specific font type, and the old names need to remain usable. Instead a TPdfStandardFontAt<Index> template derives from TPdfStandardFont, and the old names become aliases of its instantiations. TStandardFontClass can then stop being a template. It stores the class name and a plain function pointer, and MakeStandardFont<Index> supplies that pointer so each class object still makes the right concrete type. I build the twelve class objects with an index_sequence over kStandardFonts, so the class name and the factory come from the same row index and cannot get out of step. Registration becomes a loop over the table, pairing RegisteredName with kFontClasses[i].

A few points need care. The table's order must match the enum's order, because the enum value is the row index. Its size is pinned to kPdfStandardFontCount, so a missing row would not compile, since its Widths reference could not be left unbound. I should keep the enum and the table declared in the same order and keep the count at twelve. The class objects now live in a namespace-scope std::array initialised by a function call. Registration only happens from within RegisterPdfFonts at run time, so using that array there is fine, but it is still worth a quick thought about any other static-init users of the class objects. The width arrays must be exactly kPdfFontWidthCount long to bind to the reference member, which the compiler will check.

Elsewhere, the header loses the twelve class declarations and gains the enum, the count, the base class, the template and the aliases. It needs <cstddef> and <utility> for std::size_t and std::move. This file needs <array> and <cstddef>. Anything that named the old classes probably keeps compiling through the aliases, but code that forward-declared them as classes would break and still needs a look.

The test should pin down that the factory distinction survives. It should look a font up by a short name, such as "FixedWidth-BoldItalic", and by a class name, such as "TPdfTimesItalic". It should create each font and check that dynamic_cast succeeds to its own alias and fails for a sibling from the same family. That catches an off-by-one between table rows and factory indices.